The main window's audio level bar has no live-sound controls. The station cannot drive it through its window interface, and the user has no way to change the live sound's volume or mute it. Right-clicking the level bar should offer volume and mute. The choice should be remembered between runs without going through the settings window.

Today TMainWindow owns m_audioLevelBar but exposes nothing through IStationWindow to move it. The interface now gains setAudioLevel(int position) with a 0..100 range, so the window must override it and set the bar's value. For control, I want a context menu on the bar rather than a new control in the settings dialog. TAppSettings now carries liveVolume and liveMute, which are described as not shown in the settings window. TSettingsStore::saveLiveVolume writes just those two values, so the menu can save on its own without the full saveSettings path. I keep one QMenu in m_liveVolumeMenu and open it from onAudioLevelMenuRequested(const QPoint&). That slot probably needs the bar's context menu policy set to a custom menu and its signal connected.

Edge cases are a failed save, which only returns false and logs, and volume values outside 0..100, which the store clamps. A popup over a full-screen window may also misbehave. That is probably why fullScreenChangedSoon exists, and its timing still needs a look. A test should pin down that setAudioLevel moves the bar, and that toggling mute or changing volume updates the settings and saves them.